The command-line fetch tool leaves its network request, the request's manager and Qt Network's worker thread to be torn down at or after application shutdown, along with objects queued for later deletion. Teardown should be orderly, with the tool's exit status unchanged.

Right now main calls StartNetworkGet with &application as parent. The callback calls QCoreApplication::exit with a status chosen by whether writeAll succeeds on AnswerBytes(answer), and main returns whatever exec returns. So the request object lives until the application object is destroyed, and its manager and Qt Network's thread probably go with it. That happens while Qt is already shutting down. Anything they deferred with deleteLater has no event loop left to process it.

I give the get no parent (nullptr) and keep the QObject* that StartNetworkGet returns. The callback records the status in a local, captured by reference, and calls quit. After exec returns I delete get explicitly, then flush QEvent::DeferredDelete with sendPostedEvents while the application still exists. I still need to check that StartNetworkGet accepts a null parent and that deleting the object also stops its manager and thread. A test should pin that the exit code is 0 on a good write and 1 otherwise, and that the tool shuts down cleanly.